Today `provision --journal FILE` writes one JSON line per unit, but nothing in qvlctl reads those journals back. Anyone checking a production line has to merge and count the files by hand. I want a `qvlctl journal summary FILE...` command that takes the journals from one station or several and prints a single table. It should show units per station, how many were provisioned, failed and skipped, the failures grouped by reason, and the presets used, identified by their SHA-256. `--json` should work here as it does for the other commands, and usage messages should list the new command.

Right now the tool has a `provision` subcommand that fills `Options::strJournal` and appends JSON lines to it. `RunCommand` sends "provision" to `RunProvision`, and every other command goes through the port and unit paths, which start with checks such as `CheckNamedPorts`. A journal summary touches no hardware, so it has to branch off before those checks. Otherwise it would fail on port requirements it has no use for. I will put the "journal" branch right after "provision" and before the `CtlError` setup.

I will put the parsing and aggregation in their own unit, `RunJournalSummary`, declared in a new header. It takes the file list and the JSON flag and fills an output string, and it returns an exit code. Because it writes a string instead of printing, the tests can check both the table and the JSON form without capturing stdout. `RunCommand` then passes the string to `Out` and returns the code. On the CLI side, "journal" becomes a parent command that requires exactly one subcommand, so a bare `qvlctl journal` is a usage error. "summary" takes one or more FILE arguments, is marked required, and collects them into the new `Options::arrJournals` vector. `o.strCommand` is taken from the first subcommand's name, so it will read "journal", and that is what the branch matches. If more subcommands are added under "journal" later, this dispatch will need another look. The usage line printed on parse errors also has to list `journal`.

Tests should cover several files from different stations being merged, with correct per-station counts. They should check that failures are grouped by reason, that presets are keyed by their SHA-256, and that the table and `--json` outputs agree. They also need to cover bad input: a missing file, malformed lines and an empty journal. Each of these should produce a defined exit code rather than a crash. Running `journal` without `summary` should give `kExitUsage`.